A restore request that arrives while another restore is still running re-attaches the frame, file manager and history to the restore object, overwriting what the running thread reads. A busy request should be turned away without touching the restore already in progress.

Right now `processRestoreRequest` takes the store lock and calls `m_Restore.attach(this, m_pBinFileMng.get(), m_pObjHist.get())` every time. Only afterwards does `m_Restore.start(m_Conf.MainUnitID, request)` find out whether a restore is already running. So a second request writes those pointers while the restore thread may be reading them, and only then gets `ERR_RESTORE_BUSY`. The values are probably the same on most calls, but the writes are not ordered against the thread's reads. If the frame's file manager or history has been replaced in the meantime, the running restore would suddenly see different objects. A busy check placed in front of `attach` would only be check-then-act with the same gap.

I'll pass the three parts straight into `start`, so the restore records them only after it has claimed the run. The claim is the gated `claim()` in the restore object. One edge case: the claim succeeds but the framework or file manager is null. In that case the claim has to be released again (`finished()`) before returning `ERR_NOT_INITIALISED`, or every later restore would get `ERR_RESTORE_BUSY`. The wrapper that `m_Restore.start` goes through still needs a look so that it forwards the parts. A test should cover three things:
- A second request during a running restore returns `ERR_RESTORE_BUSY`.
- The running thread keeps its parts.
- A failed start with a null file manager still lets the next restore claim.